The per-message analysis record is too big. Every decoded message carries one, and it holds an absolute time, three text pointers, a symbol offset, an increment start and a back link. All of these can be found from other records or from the decoder's tables. On long recordings this wastes a lot of memory. I want the record cut to 32 bytes, with those values worked out when needed. The smart display texts must not change: symbols, call-flow-trace function text, and the analysis error added to a comment all stay as they are today.

Today mhd_hl_msg_st stores time_a, symbol_offset, ip_inc_start, idx_last_smi_msg and three pointers: symbol, comment and cft_jlf_tmf. Its mode field is 16 bits, because HMM_ISR is 256 and HMM_DTD_LINKED is 0x8000. The pointers alone cost 24 bytes per message. Yet cft_jlf_tmf is set only on the few calls where a function returned from somewhere else, and comment is just text produced from the message. My plan is to keep a 32-bit symbol-table entry in place of the name pointer. The decoder will give the name, the offset and the increment start (taken from the instruction message before) on request. The call-flow-trace texts go into a small table of index and text pairs. The mode bits are renumbered so they fit in a uint8_t.

In this test file, the operation test writes a free comment into the record ("seen", then 120 'c's) to check that the error text is appended and cut to fit. Without a comment field that setup is impossible, so that case goes. The call-flow test no longer clears comment. It fills rig.hl.mCftJlfTmf with one entry for message 1 instead of writing to the record.

I still want the error suffix pinned. Message 1 in the call-flow test gets its comment "CALLI of 80001234" generated from the message itself. With HME_EDEM set, it must read "CALLI of 80001234 ERROR Device ELF file Mismatch (EDEM)". After that check I reset the error so the later checks are unaffected. The cut-to-field limit is probably now only reachable if a generated comment is very long, so that still needs a look. Elsewhere, drop_symbol_texts must also empty the cft table, and the stack tests check that through the rig accessors.